On PostgreSQL, the code columns no longer use the citext extension type. They are now text in a case-insensitive collation. The JSON rows we unpack into a recordset still declare their code fields with a plain type, so they compare with the code columns under a different rule. A row must match a stored code regardless of letter case.

Right now rowsTable, on PostgreSQL, builds a json_to_recordset column list from each JsonColumn's name and its literal pgType string. Any code field gets whatever type the caller spelled out, so it does not carry the collation that sql::codeType(d) gives the real code columns. Joins or comparisons against those columns then run under the wrong collation, and a row written as 'lj01' will probably not match 'LJ01'.

I don't want every caller to build the type string itself, and I don't want the text of sql::codeType copied into each one. So pgType "code" becomes a marker. When rowsTable sees exactly "code" (qstrcmp equal to 0), it emits sql::codeType(d). Every other pgType still passes through as-is. The struct needs a comment explaining this. I still need to check which callers declare code fields and switch them to "code". A test should push rows that differ from stored codes only in letter case through a rowsTable recordset on PostgreSQL and expect them to match.